The stale-resource purge can delete what the current manifest still uses. A current resource spelled differently, a path inside one, a second manifest entry for the same id, or an over-long path may lose its files and companions. Every current resource must survive a purge.

Today PurgeStaleResources fills CurrentPaths from currentResources. That map keeps only the first entry for each id, and its paths come from ResourcePath, which may be cut to a buffer. So a later entry with the same id is never registered, and a long path is registered only in its cut form. Apply also acts on every stale path it gets. When a stale path is really a current resource in another spelling (case on a folding platform, a different separator) or an entry inside a current resource, Apply still removes it. Its companions go too, for example the zip that DeleteZipOf targets. I plan to register every manifest entry in full from the new currentPaths list, and to have Apply return early when current_.IsCurrent(path) is true.

I put the check at the top of Apply, not only inside the single-file deletion. A companion path is not itself current, so a per-file test would still delete it, even though it belongs to the current resource. IsCurrent is narrower than Covers. It matches the path itself or a current path above it, not folders that merely hold a current resource, so a stale folder that only contains one is not skipped whole here. Whether other callers depend on that distinction probably still needs a look. Tests should cover a case-variant stale path on a case-folding platform and a stale path under a current resource folder, and check that the companion zip survives in both. They should also cover two manifest entries sharing an id, and a path longer than the path buffer.